When a Wine registry file ends with a hex value that continues over following lines, loading and saving it writes those continuation lines a second time after the last section. A plain load and save should keep every line exactly once and change nothing.

The parse loop sets contentEnd to in.nextStart() before the switch runs, for any line that is not blank. A hex value reads its own continuation lines from inside its case, which moves the input past them. So contentEnd is left just after the value's first line, and everything after that point counts as trailer. The continuation lines ("  00,02" in the fuzz case) end up in both the value and the trailer, and a save writes them twice. I will record whether the line was blank before the switch, then update contentEnd after the switch. That way it covers whatever the case consumed. Moving the existing check does not work, because *p by then no longer refers to the start of the first line, so the blank flag has to be saved first.

A test should build a file whose last value is a hex value continued with a backslash. It should check the decoded bytes, that there are no warnings, and that the serialized output keeps the continuation exactly once, both with and without trailing blank lines. The fuzzer should also fail if a second save differs from the first.